Device discovery pairs tape drives with the changer's drive slots by reading serial numbers over SCSI. One transient answer gives up at once: an aborted command, a hardware error, or a timeout. That single answer can fail the whole library's pairing, leave a drive unpaired, or abort discovery entirely. Discovery should tolerate one such passing failure per question and still pair normally. A second failure, or an answer that will not pass, should stand as it does today.

Today ReadLibrarySlots calls changer->GetDriveSlots once and then each slot's GetDriveInfo once. Any Common::Error from either lands in the catch, which clears library.serials and marks the library failed. In FindDevices, each candidate's drive->GetInfo() is called once. An error there goes straight to the caller. None of these calls tell apart a refusal from an answer that may pass. I want each of these questions asked one more time when the error may pass, using the shared helper from the scsi layer (may_pass.h) rather than a loop written here. That keeps the rule "once more, only for passing answers" in one place. A second failure then propagates unchanged into the existing catch, or out to the caller. The slots list is filled by reference, so I should confirm that a failed GetDriveSlots leaves nothing behind that a retry would duplicate. The comment claims it does not keep a failed assignment read, which probably needs a look in the changer code. DriveImpl::GetInfo needs the same treatment for the serial page. There, a twice-failed passing error should leave the serial empty, as a refusal already does.

Tests should cover each question separately: the assignment, the second slot's status, the drive INQUIRY and the serial page. For each, one passing answer should pair as if it never came, and two should produce the failure outcome. A non-passing answer should fail at once. The existing "second slot cannot be read" case now has to fail twice.